When the session ends while the redemption list is loading a page, the page just sits there holding the previous session's repayments and no login appears. It should behave like the other account pages: the login takes the page's place.

RedeemViewController builds its pager from a page-fetch lambda plus a handler set. Today that set has two entries: a reload of redeemTableView and an empty error handler. So a page that fails because the session ended goes unnoticed. The list keeps the ended session's repayments on screen, and the user is never sent to log in. The related pages (records, trade logs, fund orders, tickets, hongbao) are getting the same treatment. Each routes page replies through sessionEndedUnder from LoginRoutes.

Here I leave the error slot empty, as it is now, and fill the third slot with a lambda that captures this and calls sessionEndedUnder(*this, result). I also add the LoginRoutes include. I don't add an error HUD, because this page never showed one and that is a separate choice. I assume sessionEndedUnder ignores replies that are not session-ended, so ordinary failures stay silent. That is worth a look. A test should check two things: a session-ended page reply brings up the login in place of this controller, and an ordinary refusal leaves the page as it is.